When the data maintenance window opens on a read-only database, the fill button (Button1) still stays enabled. Filling would try to write and cannot. The button should be disabled in that case, and its hint should give the same read-only explanation the grid navigator already shows, so users know why.

At the end of ConnectBlueBalls, Button1 is enabled only when both blueProblem_ and drawProblem_ are empty. The hint falls back to drawProblem_ when blueProblem_ is empty, and to blueProblem_ otherwise. Whether the database is writable never enters this check. A read-only database therefore leaves the button enabled even though filling has to write. The window already keeps a readOnlyProblem_ message, which the read-only test expects to find in the navigator's Append hint as "追加：" plus the message. It probably gets set before this code runs, but that still needs a look.

I'll pick one explanation in priority order: the draw problem first, since without draws nothing can happen, then read-only, then the blue-ball problem. The button is enabled exactly when that explanation is empty, and the hint is that same text. This gives a single source of truth in place of two conditions that could drift apart. The test should check that on a read-only database Button1 is disabled and its hint equals the read-only message.